Several new failures have no error of their own. A container holding more than one manifest URI entry has nothing to report. Failures from the digest library have no clean message. A signed store that does not exactly fill the room reserved for it cannot be reported. Each should give a clear, specific error rather than being ignored or forced into an unrelated kind.

The Error class has kinds up to MalformedExclusion, with named constructors for each. The container readers are getting stricter. The ONNX read_uri now refuses a second URI entry, as read_store already refuses a second manifest. Hashing will also go through libcrypto, and stores are marked so a data hash can exclude them. That needs three new kinds: DuplicateUri, Digest and StoreSizeDiffers. DuplicateUri follows duplicate_manifest: it carries the Format so the message can name the container. Digest carries its whole message as text, since either the algorithm name or the libcrypto failure says what went wrong. StoreSizeDiffers formats the two sizes as "now != reserved" so the message shows both numbers.

message() needs a case for each new kind, or it falls through to the internal-error text. The safetensors and GGUF readers should probably report duplicate URIs the same way, and that still needs a look. A test should cover an ONNX file with two URI entries and check the exact message text for each new kind.